When the read-ahead reads a file's head ahead of the walk, it opens the file, checks its identity, reads the bytes and closes it again. The check then opens the same file a second time when the walk reaches it. On slow or remote filesystems each open is costly, so every read-ahead file is opened twice. A file opened ahead, and identified as the file the status read saw, should go to the check so that it is not opened again. The number of files held open this way must stay within a bound, and no file may be left open when the walk passes it or a folder is given up.

Today `ReadStatuses` reserves head bytes under `Mutex_`, stores them in `Prefetched` and then calls `folder->Prefetch`, which returns nothing. The platform's Prefetch opens the file with its own flags, compares the fstat id with the expected one, preads the head and closes the file. `Status` and `TakeStatus` give the walk only the status and the result. The check later opens the file through the folder again, so each file read ahead costs two opens.

I want Prefetch to return the opened `TFile` and the read-ahead to keep it for the walk. The folder can open it through its own `OpenFile(name, expected)`, which already does the identity check a check would do. Then the object handed over is exactly what the check would have opened. On an I/O error it returns null, and the check opens the file itself and reports the failure. I could make the check search a cache keyed by path. A per-entry slot is simpler, because the walk already asks for entries by index. `Status` and `TakeStatus` gain an out parameter for the file.

The hard part is the race between a reading thread and the walk, plus `Discard`. I give each `TStatusRead` an atomic state: no file, opening, opened, passed. A thread claims the entry under the mutex by moving from no file to opening, and only then counts the file. After Prefetch returns a file, it moves to opened. If that compare-exchange fails, the walk or a discard already marked the entry passed, and the thread drops the file itself. `TakeStatus` swaps in passed and takes the file only if the old state was opened. When the walk reads a status itself because it was not ready, it marks the entry passed first, so no file gets opened for an entry the walk is already at. `Discard` marks every listed entry passed and resets any opened file, so nothing outlives the node.

Files held open need a limit alongside `kReadAheadHeadBytes`. I count `Files` in both the node and `Held_`, and refuse new opens once `Held_.Files >= Budget_`, so that at most as many files as folders stay open. The counts drop in `TakeStatus` only if the node is not discarded, because `Discard` already subtracts the node's total. The decrement goes next to the `HeadBytes` one. Every counted file sets `Prefetched`, since `bytes` should be non-zero there, but the callers of `Prefetch` and `Status`, `TFoundFile` with its `Opened` and `OpenFile`, and the header comments all need updating.

A test should make the check take a handed-over file through `found.OpenFile()` and confirm its id matches the listed status and its first byte reads right. It should count the platform's `OpenFile` calls per path: none for files opened ahead, one for the rest. It should also require that some files were actually handed over, and that no folders stay open at the end.